Scanning a whole-disk image today only reaches a partition if it is given as its own image. A quick scan should be able to scan a partition, or a stretch of unallocated space, inside an image file the same way it scans a whole image. Then a disk image with a partition table can be scanned without first cutting it apart.

Right now MakeEngine has two cases. A volume target goes to CreateDiskEngine with diskNumber, firstSector and sectorCount. Anything else goes to CreateImageEngine with just imagePath, and the target's firstSector and sectorCount are dropped. So a planned partition of an image file would be scanned as the whole file from sector 0. I don't want to give every engine a range parameter. Instead I'll encode the range into the path with ImageRangePath. Every engine already opens its image through OpenImageSource, and that function now splits the path and sets firstByte and totalSectors.

I'll test the range whenever sectorCount is nonzero, because a plain image target probably carries a count of 0. OpenImageSource returns kErrorInvalidParameter when the range does not fit in the file. That covers the overflow case too. Tests should check that a range target reads its first sector as sector 0, that its length is right, and that an out-of-file range gives 87.